Starting a network radio station still makes libVLC try, and keep mapped, some demux plug-ins that can never play a stream: file-only video containers and players for C64 tunes and MIDI files. They cost memory and load time. The player should refuse them too, while still accepting the demuxers stations need.

Right now `kUnusedPlugins` holds 16 file names: video parsers and decoders, subtitle decoders, the archive reader and the tag reader. `IsUnusedVlcPlugin` matches a path against these by whole file name. libVLC tries demuxers in rank order and keeps each one it loads mapped for the rest of the process. So file-only demuxers that rank above what a station needs get mapped for nothing. These are NuppelVideo (`libnuv_plugin.so`), Dirac system streams (`libdiracsys_plugin.so`), SID tunes (`libsid_plugin.so`), standard MIDI files (`libsmf_plugin.so`) and the MUS demuxer (`libdmxmus_plugin.so`). I add those five under their own comment and raise the array size from 16 to 21 so the compile-time count still matches.

I keep to a name list rather than refusing whole plug-in directories such as demux/. That directory also holds `libmkv_plugin.so` (Opus in WebM), `libadaptive_plugin.so` and `libasf_plugin.so`, which mms stations use. The header comment needs to name the new categories. The test should check that `demux/libsid_plugin.so` is refused and that `demux/libasf_plugin.so` is still accepted.